Every start of the main window builds the communications-loss panel, its guidance label and the lost-writes notice, even though they only matter once the link to the target is lost or a value write is refused. Most sessions never show them. Yet they are built up front, and their texts are queued with the header's for after construction. The window should start without that work and still show these widgets exactly as before whenever they are needed.

The constructor now calls BuildCommsLossIndicator next to the desktop and drawers, and FormCreate then hides the panel. The panel's two labels get their texts later through FTextsOnceBuilt, the same deferral the header uses. That deferral exists because a widget's first text makes Qt's accessibility connect to the session bus and wait. A warm-up thread does that work meanwhile. So the panel costs start-up time for something that appears only on comms loss or a lost write.

I'll make BuildCommsLossIndicator idempotent by returning early when FCommsLossIndicator already exists, and drop the call from the constructor. The accessors CommsLossIndicator, CommsLossGuidance and WritesLostNotice will build on first use, so they lose their const. Code that merely wants to hide the widgets should not build them. LeaveTestMode and StartPlay will null-check FWritesLostNotice before hiding it. The replyIgnored handler will skip when FCommsLossGuidance is null. FormCreate's hide goes away, because the panel no longer exists then. Built late, the panel must also be positioned, so the build ends with PlaceCommsLossIndicator. Its labels can take their text directly: by the time the link is lost, the bus wait is long past. The comment on FTextsOnceBuilt then covers only the header.

I still need to check every other use of the three members, such as SetCommsLoss's path and the placement on resize, and route them through the accessors or a null check. Tests should pin down three things. The panel does not exist after start-up. The accessors return the same objects on repeated calls. Triggering comms loss shows a correctly placed panel with its texts.